Counting lines in large language files during the update check is slow, because every byte is examined on its own. The count should be much faster on long files. It must still give exactly the same result as the byte-at-a-time rule for every kind of line end and at every block boundary: line feeds, lone carriage returns, carriage-return/line-feed pairs, and a final unterminated line. That count stands for the record count, so the check depends on it being exact.

The count in use now walks the text one byte at a time. A line feed counts as a line end, and so does a carriage return that is not followed by a line feed. A text that is not empty and does not end in either character counts one extra line. I want countLines to count wide spans with SSE2, or with AVX2 where the processor has it. I also want the update check to pass a block size, LineCountBlock, of 256 KiB so each block stays in cache between the read and the count. In the wide loop, countLineEndsWide compares each 32-byte chunk and the chunk one byte later against '\n' and '\r', so it can spot a pair. It keeps going only while more than 32 bytes remain. Per-byte counters saturate, so it stops after 255 rounds and sums them with byteSum.

The risky spots are a pair split across a chunk or block edge, the tail shorter than a chunk, and long runs of line feeds that would overflow a byte counter. The existing LineCountReadInBlocks test probably uses short texts that never reach the wide path. The new test should check countLines against a plain byte-by-byte reference. It should use pseudo-random mixes of a, b, CR and LF at lengths around 32 and 64 and up to 20000 bytes. It should also cover 20000 LFs, 20000 CRs, repeated CRLF, and 54-byte records (52 x's and a CRLF) with a trailing "tail". Each text should run at several block sizes, including 1, 17, 32, 33, 4096 and 1 MiB.